When a folder is copied or moved onto a target that already holds the shell's own hidden desktop.ini or Thumbs.db, the run overwrites the target's copies, and then counts those files as the user's when it checks what arrived. Path comparisons also assume plain case folding instead of the file system's own name rules. Target shell files should survive, be left out of the arrival check, and path matches should follow the file system.

The run plan today compares paths with paths::IsSameOrInside and paths::IsSamePath using their default folding, and the arrival check keys files by paths::CaseKey. I want every comparison to go through the file system's NameKey, so the header gets an inline NamesOf that turns a FileSystem into a paths::Fold. That means the header now needs the path rules include, which the implementation file no longer includes itself. Alongside it I declare IsShellsOwnFile, which matches the last path component against desktop.ini and Thumbs.db by NameKey. The arrival check skips those names so the target keeping its own desktop.ini cannot make a file count as missing or arrived.

RowPlan gains keptInTarget, the shell files below the target that the transfer reads, up to a size limit, before the shell copy or move and writes back afterwards. How that list is filled still needs a look. I also move CaptionOf out of the run code and store the caption in each RowPlan, so PlannedCaptions no longer needs the family. Tests should pin a target desktop.ini surviving a copy unchanged, a copy whose only difference is desktop.ini counting as complete, and nesting detected under the file system's name rules.